Several calculator forms each build the same kind of layout by hand: a fixed-size window without a maximise button, and columns of right-aligned captions each paired with a text box. The known-common-normal form repeats its own row table, label and box helpers, and forty nearly identical control-binding lines. Every form does this slightly differently, so it is tedious to read and easy to get wrong. This form should use layout and binding code shared with the other forms. Its window, every control's name, caption, position, size, alignment and tab order must stay exactly as they are now.

Today `Formxzk::spec()` starts from an empty `FormSpec` and sets the caption, a 5145 by 4965 client area, a `FixedSingle` border and no maximise button itself. It then defines three lambdas. `label` puts a right-aligned caption at `top + kLabelDrop`, 1200 wide and `kBoxHeight - 45` high. `box` puts a text box at `left + kLabelWidth + 30`, 1260 wide and 300 high, with a given tab index. `rows` walks a local `Row` table, whose fields run label, box, caption. The first `leftCount` entries go in column 1 at left 30 and the rest in column 2 at left 2580. The right column's rows restart at the first top, and each box gets `firstTab + i`. `bindControls()` is forty `bind(X, "X")` calls. The other gear forms (`vykjs`, `vykcljsgb`, `vykGB10095`) carry their own copies of the same idea, each with slightly different label drops, heights and field orders. That duplication is the real problem, not any bug in this form.

I'll move this form onto the shared `platform/design.h`, which the other forms are adopting at the same time. `fixedWindow` replaces the window setup. A `RowLayout` describes one column's label and box geometry. `LabelledBox` is the row table, with fields in the order label, caption, box, so both tables have to be reordered entry by entry. `addTwoColumns` replaces the `rows` lambda, and `BIND_CONTROLS` replaces the bind list. A small local `column(left)` builds both layouts from the same numbers the old constants held: label width 1200, box at `left + 1200 + 30`, box width 1260, height 300, drop 45. With that in place, `kBoxHeight`, `kLabelDrop`, `kLabelWidth`, `kBoxWidth` and the two column integers can go. I could keep the lambdas and only share `fixedWindow`, but then this form would stay different from the rest, and the lambdas are exactly what the shared code exists to absorb.

The label height is the subtle point. The old value is `kBoxHeight - 45`, which is 255. I don't set `labelHeight` here. The `vykcljsgb` form sets it explicitly to 255 with a drop of 30, which suggests the default is probably `boxHeight - labelDrop`, giving 255 for this form. I still need to confirm that default in `RowLayout` before relying on it.

Tab order needs the most care. The old code numbered the inputs 0 to 7 and the results 10 to 19, and the two buttons hold 8 and 9 explicitly. Now a running `tab` counter starts at 0 and is passed by pointer. I reset it to 10 before the results rather than trusting it to land there, because the buttons between the two tables don't advance it. I also need to check that `addTwoColumns` hands out indices in table order: the whole left column first, then the right. That is what `firstTab + i` did, and it also keeps the controls pushed in the same order. The split counts stay 4 for inputs and 5 for results, and the right column must restart at the table's first top.

`BIND_CONTROLS` probably stringifies each member name, so every member must still match its control name exactly. The list has to hold all twenty labels, eighteen text boxes and both buttons. The `onClick` wiring stays as it is.

A test should build `Formxzk::spec()` and compare it with a fixed expectation. It should cover the caption, client size, border and maximise flag, then every control in order: kind, name, caption, left, top, width, height, alignment and tab index. It should check a right-column entry in particular, such as `Text5` at left 2580 + 1230 and top 330. It should also check that `Label20` keeps its caption without the trailing colon. A second check is that every control the spec names gets bound to a non-null member after `bindControls()`.